When a mail cannot be fully converted and stays in the spool folder, the next pass converts it again from scratch. Each retry writes another request-log row and another set of number rows. It may also send the sender the same "no SMS" or "invalid mobile" notification again, bump the repeat count again, and post the severe-error event again. A mail that keeps failing floods the logs and the sender. A retried mail should act as a continuation of its earlier passes. It should reuse the request id and accepted numbers and not repeat any of those side effects.

Today MailConversion is built fresh on every pass with only the mail, settings, database and log. It has no idea that an earlier pass already logged a request, took recipients and wrote their number rows, or notified the sender. TakeRecipients re-reads the subscriber table, and LogRequest creates a new request id. Both Notify calls for disabled and unregistered numbers pass severe as true, so a failed write can post event 26 again on every pass. When the result is kMailKept, all of that simply repeats.

I want the conversion to borrow a per-mail pass record, owned outside it, and to both read and update that record. The worker takes the record from a retry memory keyed by path and a fingerprint. The fingerprint guards against a new mail reusing an old name. The worker hands the record in, and keeps it only when the result is kMailKept and the mail is still open. I make the pointer default to null, which falls back to an own record, so existing callers and tests behave as a first pass. I considered querying the database for existing rows instead. The record is cheaper, and it also covers notifications and event 26, which leave no queryable trace.

Within the class, a retry reuses the record's destinations, disabled and unregistered text even if the subscriber table has changed, because those rows already exist. LogRequest reuses the stored request id and logs that the mail is being taken again. Notify now returns whether the write succeeded, and a NotifyOnce wrapper skips codes an earlier pass already wrote. Repeated consults the record so the count goes up once. I capture m_bSevereReported at construction so a retry does not post event 26 again. Tests should run two passes over a kept mail and check for exactly one request row, one set of number rows, one notification per code, one repeat increment and at most one event 26.